Free Play's level flow lives in the application. The game modes cannot reach the play history, the screens, tip permission or the new-level popup, so Free Play cannot decide for itself when a level is reached, how many puzzles are left or solved, or when to offer a tip or the level select. The mode host needs to expose these so the logic can move into the mode and be tested with a fake host.

At present the game host interface, which the modes talk to, offers events, alerts, praise and a once-per-game tip check. It offers nothing about screens, the play history or Free Play progress. KelzoGame already has solvedPuzzlesInLevel and firstUnsolvedLevelOfSelectedMode, but they are not reachable through the host. showFreePlayNewLevelPopup sets levelPopupShown itself and then opens the popup. puzzleFinished also shows praise unconditionally, so the mode cannot choose the praise list. I will add virtual hooks to the host with harmless defaults so hosts without screens or history still work: tipAllowed returns false, both screen queries return -1, the history is null, the counts are zero and the first unsolved level is 1.

KelzoGame overrides these hooks. Opening the popup moves into openFreePlayNewLevelPopup(delayed), which sets the game's level-popup flag, and the popup's answer still comes back to the application. The fake test host records tip asks, the levels at which level select opens, the popups opened, the praise lists used and the alert message. The Free Play difficulty test sets puzzlesLeft, because Free Play now counts what is left from the history. The tests should pin down that a given-up Free Play puzzle keeps its real time in the history and is never credited as a clean solve, and that opening the popup sets levelPopupShown.